The test harness for this host SDK stub has no way to simulate a host that offers no application services: acdbHostApplicationServices() always returns a valid object. Tests need to make it return null, so that code under test can be checked for a graceful response when services are unavailable.

Today acdbHostApplicationServices() returns the address of a function-local static AcDbHostApplicationServices. It can never be null, so no test can reach the branches where client code handles a missing services object. I want a process-wide switch, off by default, that the accessor checks. When it is on, the accessor returns nullptr, and when it is off it returns the same static as before. I keep the switch as a function-local static bool inside a hostsdk::hostServicesWithheld() accessor, declared in the internal header beside the other test hooks, so that the testing layer can reach it. This avoids an extra global or a replacement services object.

The testing layer needs a setHostServicesWithheld(bool) setter, and reset() has to clear the flag so one test cannot leak into the next. The same pass also adds the refused-text-changes map, which reset() clears too. A test should check three things. The accessor returns null while the flag is set. It returns the same non-null object again after the flag is cleared or after reset(). workingDatabase() goes on using its own storage no matter what the flag is.